Starting a new survey carries the hole and site parameters through a second, separate copy held as decoded strings, with each field copied by hand in both directions. A stored text can come back changed, and a field left out of either copy is silently lost. New should start from the current survey's parameters exactly as stored, with only the test date set to today. Creating the survey should take every parameter back unchanged, including the microtremor check box and the personnel label.

Today newSurveyDefaults reads each header text but the test date out with readFixedText into a string field of HoleParameters. It copies the numbers one by one and takes microtremorTest and personnelLabel from SurveyData itself. NewSurvey then reverses all of this, storing the texts back with storeFixedText. That is two hand-kept lists of the same fields, and every text but the test date makes a round trip that can alter bytes. I am making HoleParameters the fixed-byte parameter part of SurveyHeader, with the check box and label moved into it. Then newSurveyDefaults is a plain copy of the header plus storing today's date into testDate, and NewSurvey assigns the HoleParameters slice of the header in one step. The dialog now edits those same bytes, so the string-based copies go away rather than being kept in step.

The old code set method, personnelLabel, overburden and computationDepth after clearAll. Now the whole slice is assigned before it, so I still need to check that clearAll leaves those header fields alone. siteVelocity is no longer a parameter, so the assignment does not touch it; whatever clearAll does to it stays as it is. Tests should pin down that newSurveyDefaults keeps stored text bytes exactly and sets only the date. They should also show that NewSurvey carries over every parameter, including microtremorTest and personnelLabel.